The include blocks in this menu-state test file are out of alphabetical order. The Lobby and Shell headers sit after the UI ones, and the tests/ stats header comes before the support/ headers. The project-wide include ordering should be restored so formatting checks stay clean and merges stay predictable.

Right now the quoted include group lists the Framework/UI headers first. After them come Framework/Lobby/VornMenuState.h and Framework/Shell/VornStatistics.h, then tests/Framework/Shell/ShellTestStats.h, and last the support/ headers. A plain lexicographic sort puts Lobby and Shell ahead of UI. It also puts support/ ahead of tests/, so the stats header belongs at the end of the block. The system headers like <string> and <vector> already sit in their own group and stay where they are.

This is the same sort I'm applying across the other framework and test files, which probably mixed Lobby, Session and Shell headers after a directory reshuffle. I'll just reorder and not regroup by kind, because the rest of the tree uses one sorted quoted block. Nothing about behaviour changes. These headers should each stand alone, but I still need to check that none of them relied on an earlier include for its declarations, so a clean build of the test target is the real check.